The test fakes treat file and folder names as case-insensitive, but the upper-casing they rely on covers only ASCII, Latin-1 and Cyrillic letters, so Greek names in different case count as different files. The fakes also lack one shared way to match names against wildcard patterns such as "*.exe" or "a?c". A pattern of "*.*" should match every name, with or without a dot, as it does on Windows. The fake system, file system and version reader should all use the same case rule, so that tests behave alike whichever fake they go through.

Today `FakeSystem::ToUpper` is a member that takes a `const std::string&`. It converts the text to UTF-16 and subtracts 0x20 from a–z, from 0xE0–0xFE (skipping 0xF7, the division sign) and from Cyrillic 0x430–0x44F. It subtracts 0x50 from 0x450–0x45F, then converts back to UTF-8. Greek lower case is not touched, so a name like "αλφα" never equals "ΑΛΦΑ" under this rule. Because the function sits on the `FakeSystem` class, the other fakes either need a `FakeSystem` to reach it or carry their own copy of the logic. The other fakes currently include `NoCase.h`, which suggests that is where that copy lives.

I want one free function, `FoldCase(std::string_view)`, in the test namespace. It keeps the existing ranges and adds Greek 0x3B1–0x3C9, which maps to 0x391–0x3A9 by the same subtraction of 0x20. Final sigma at 0x3C2 is excluded, because subtracting 0x20 would give 0x3A2, an unassigned code point. Taking a `string_view` lets callers pass literals and substrings without building a string first. I could leave it as a static member named `ToUpper`, but then every fake that folds case would depend on the `FakeSystem` class for one helper. A plain function declared in the `FakeSystem` header is enough. That header probably also needs to provide `NoCaseLess`, since `FakeVersionReader` keeps using it after swapping its include. I still need to check that.

Next to it I'll add `WildcardMatch(pattern, name)`. It folds both sides with `FoldCase` and turns a pattern of exactly "*.*" into "*", so names without a dot still match. It compares UTF-16 units, where '?' matches any one unit and '*' any run. I'll write it as an iterative loop that remembers only the latest star and its position in the name. On a mismatch it returns to just after that star and moves one unit further into the name. Trailing stars are consumed at the end, and the result is whether the whole pattern was used. A recursive matcher is the obvious alternative, but it can blow up on patterns with many stars. The single back-track point is enough for plain globs and keeps the cost bounded by pattern length times name length.

There are some edge cases. An empty name matches "*" and also an empty pattern, but not "?". A non-empty name never matches an empty pattern. Because matching runs on UTF-16 units, a character outside the Basic Multilingual Plane counts as two units for '?'. That is acceptable for fakes but worth knowing. The pattern is folded too, so '?' and '*' pass through unchanged and letters compare case-insensitively.

Elsewhere, the declarations of `FoldCase` and `WildcardMatch` go in the FakeSystem header, and every caller of `ToUpper` has to move to `FoldCase`. I still need to look for those callers. `FakeFileSystem` already calls `FoldCase` in `Find` and its new `Put`, so it must include the header. While in this file I'll also tidy `FormatShortDate`, `FormatLongTime` and the declarations of `inLeft`/`outLeft` in `DecodeCodePage`, without changing what they do.

Tests should check that Greek lower and upper case fold to the same text and that final sigma is left as it is. They should check that "*.*" matches "README" and "a.b". They should check that "A?C" matches "abc" but not "abbc", and that "*x" matches "xax", which needs the back-track. Trailing stars should still match, an empty pattern should fail against a non-empty name, and Cyrillic 0x450–0x45F should still fold by 0x50.